Several HTTP test fixtures each have their own copy of the code that launches the HTTP server binary with a throwaway database and static directory. Each copy then reads stdout until the server reports its port. The copies should share one startup routine, so a fix or a change to the launch happens in one place.

Right now SetUp in HttpServerTest starts QUILLMORE_HTTP_PATH with "--port 0", a "--db" path under the temp dir and a "--static" page directory. It then reads lines from the process until one starts with "Listening on http://127.0.0.1:" and parses the port from the rest of that line. The encoding test fixture repeats this verbatim. The benchmark child driver also carries its own posix_spawn pipe setup. These copies drift independently, and a change to the listening message or the flags would need edits in each HTTP fixture.

I'll move the launch and port discovery into a shared helper in the test support directory. It takes the process, the binary path, the db path and the static directory, and returns the port. Each fixture keeps its ASSERT_GT(port, 0) check. For that to keep its meaning, the helper has to return a non-positive value when startup fails or the prefix line never appears, rather than throwing. The old code's ASSERT_TRUE on start goes away here, so the helper must cover that case itself. The encoding test file needs the new include, and its includes get sorted. The existing HTTP tests passing unchanged is the real check.